Every message the emulator hands to its outbox should look like one a submission server would accept. Today a message without a Date or Message-ID goes out without them. The outbox copy should gain both, in the message's own line endings, while message.eml stays exactly as the plug-in wrote it. A message that already has both goes unchanged, and each message gets its own id.

Outbox files must also never be partial. A copy that fails or a session that is killed must leave no half-written numbered message, and a number another session already took must never be overwritten.

As I understand the hand-over now, HostSendMail copies message.eml into the next numbered outbox file as it is. It probably writes straight into that name. That causes two problems. A real submission server would stamp a Date and a Message-ID on a message lacking them, so the outbox copy differs from what a recipient would get. And a write that fails or is interrupted leaves a truncated NNNN.eml that looks like a real message. If two sessions share a folder, one can also pick a number the other has just used and write over it.

For the headers I prepend them only to the outbox copy, never to message.eml, because the plug-in's file is its own output. The Date comes from the session's today and now options, written as "Tue, 31 Mar 2026 12:00:00 -0000". The Message-ID holds the timestamp, what is probably the session instance number, and sixteen hex digits from the seeded generator. Its domain comes from the From address, so "Sklep <s@sklep.test>" gives @sklep.test. The added lines use the message's own line ending, which I detect from the header, so a CRLF message stays consistently CRLF. If both headers are present, nothing is added.

For whole-or-nothing I write into a temporary file beside the target, then commit it under the final name without replacing anything. A plain rename would silently overwrite another session's file. So the commit refuses an existing name with EEXIST, keeps the temporary, and the caller moves on to the next number. I expose CreateTemporaryBeside and CommitTemporary as small helpers so both behaviours can be tested directly. The temporary's name carries ".tmp-<pid>-", so a later delivery can tell leftovers from killed sessions apart and remove them. The risk is removing a live session's temporary. I need to check how the cleanup decides a file is stale, perhaps by whether that pid still exists. I also add a hook, FailOutboxWritesAfter, to inject a write failure after a given number of bytes, because a full disk cannot be forced reliably in a test.

There are several edge cases. A failed copy must remove its temporary and return 0, leaving the outbox empty. A message larger than one buffer must be copied in pieces. Header detection reads the file once and the copy opens it again, so the test can stall the copy part way. The numbered file must never be visible before the copy is complete.

The tests should pin down several things. The first fixes the exact Date text and the shape of the Message-ID for an LF message, and the CRLF layout for a second message. It checks that message.eml is byte-for-byte unchanged, that two messages get different ids, and that a message with its own headers is copied as is. The second test first sends a 3 MiB message with writes failing after 100000 bytes and expects an empty outbox. It then feeds a forked sender through a FIFO and kills it mid-copy, expecting only that child's temporary file. Next it puts another session's 0001.eml in place and sends again. The foreign file must survive, the new message must land in 0002.eml equal to the original apart from the added headers, and the stale temporary must be gone. Finally, committing onto an existing name must fail with EEXIST and leave the temporary. Waiting on the child's wchan is Linux-specific, which is acceptable for this suite.